The run works out each folder's path twice: once when choosing feed names and again when making the feeds. The names and the feeds should rest on one shared set of folder paths, so they cannot disagree and the work is not repeated.

Today generateFeeds hands the raw folders to FeedNames, which probably derives each folder's path on its own. It then builds a FolderPathList(folders) inline, as a temporary, when calling makeFeeds. So two independent derivations of the same paths feed two steps that have to agree. FeedNames decides names partly by whether folders' names meet each other, and makeFeeds uses those names together with the paths. If the two derivations ever drift, a feed could be named from one view of a folder and built from another. The paths are also computed twice for no reason.

I will build a single FolderPathList from folders once, right after scanning, and pass it to both FeedNames and makeFeeds. That means changing FeedNames' constructor to accept the path list instead of the folders. Its body will need a look to make sure it reads the same information the list already carries. The list has to outlive both calls. A named local in generateFeeds does that, where the inline temporary only lasted for the makeFeeds call. A test should check that names and produced feeds still match for folders whose names collide, and that output is otherwise unchanged.